The `start` mode of the X benchmark driver reports how long a program takes to map and paint its first window, plus its RSS. It says nothing about when the program actually stops drawing. A window can be painted early and still keep redrawing for a while. We want `start` to also report when the startup drawing settles, measured from launch: the time of the last drawing before 500 ms with none. That way a slow settle shows up in the numbers.

Today `Start` calls `SpawnAndShow`, which takes `t0` as a local from `NowMs()`, spawns the program, waits for the map and prints `map_ms` against that local start. `Start` then calls `x.WaitForQuiet(500, 10000)` and throws away its result before printing `rss_kb`. So the driver's wait for 500 ms of quiet already happens, but how long it took is never recorded. The fix is to keep the launch time and print the gap from that time to what `WaitForQuiet` returns.

The cleanest way is for `SpawnAndShow` to hand its `t0` back to the caller through a reference parameter. Taking a fresh `NowMs()` in `Start` would miss the spawn itself. Re-measuring from after the map would not match `map_ms`. I'm assuming `WaitForQuiet` returns the timestamp of the last drawing event, on the same clock as `NowMs`. I need to check that. If it returned the moment quiet was declared, the figure would carry an extra 500 ms. I also need to check what it returns when the 10000 limit runs out, because `settle_ms` should make that case recognisable. The header comment for `start` has to mention the new figure.

`Table` also calls `SpawnAndShow`, so it needs a `t0` to pass in, even though it doesn't use it. Its own `WaitForQuiet(300, 10000)` stays as it is. To test this, I'd run `start` on a program that is known to keep painting after it maps. The check is that `settle_ms` is at least `map_ms` and goes up when drawing goes on longer.